A 1:N search compares one probe against many references, and each comparison repeats work that depends only on the probe. For every reference, the matcher copies the query minutiae and turns them again to every trial angle. It also moves whole match results around while looking for the best angle, and builds each result in a temporary before storing it. Large searches are slower than they need to be. I want the probe-side work done once per probe and the extra copying gone. Scores, pairs, the chosen best result and error returns must stay exactly as they are.

Today `SearchRotations` walks the angles from `start` to `limit` in steps of `step`. At each one it copies `query.list->entries()` into the single `turned_` vector, calls `RotateMinutiaList` on it and passes it to `pairing.Pair` with `candidate_` as the output. When the candidate scores at least as high as `*best`, the two results are swapped with `std::swap`. In `Compare`, each comparison fills a local `MatchResult`, names it and then moves it into `results_`. None of the turning depends on the reference. A 1:N search therefore rotates the same probe by the same angles once for every reference, and it may move result objects, with their pair lists, several times per comparison.

I plan to keep one turned list per trial angle in `turned_`, now a vector of vectors. Alongside it I record what those lists were built from: the query width and height, start, step, limit and a copy of the source entries. The lists are rebuilt only when one of these differs. The pairing loop then uses `turned_[k]`, with `k` counting up alongside the angle. Both loops use the same float expression, and start, step and limit are part of the key, so the angle count matches whenever the cache is reused.

The cache key has to be chosen with care. Comparing list pointers is not enough: the same list object can be refilled for a new probe. Comparing whole records also fails, because `MarkMatchedMinutiae` rewrites `UserDefined` after every comparison, so the cache would almost never hit. I will compare only XPos, YPos, Angle, RidgeWidth, Quality, Typ, MinNum, Branch and PosOnBranch. I believe these are all the fields that rotation and pairing read, but I still need to check that `Pair`, `Refine` and `RotateMinutiaList` read no other field. If one does, the cached lists could go stale without any sign.

For the best result, I will swap two pointers, `kept` and `trial`, between `search_best_` and `candidate_` instead of swapping objects. At the end the winner is copied once into `*best`, and then `Refine` runs on it as before. `kept` is reset first, so the score threshold given to `Pair` starts from a reset result, as `best` did. The `>=` tie rule stays, so a later angle with an equal score still wins. In `Compare`, I will build the result in place with `emplace_back` and then set the names. If `SearchRotations` returns an error, I pop the new entry so that `results_` looks as it did before. The reference into `results_` stays valid only because nothing in the search appends to `results_`, which looks true.

The cost is memory. The matcher now keeps one probe copy per trial angle plus the source copy, which seems acceptable for a matcher object that lives through a search. The header needs the `TurnedFor` struct, the vector-of-vectors `turned_` and the `search_best_` member.

Tests should show that results stay identical. Comparing one probe against many references should give the same scores and pairs as fresh comparisons. A probe with the same size but one moved minutia must trigger a rebuild, and so must a change in frame size or angle settings. Probes whose marks differ but whose other fields are identical should reuse the cache and give unchanged results. An error from pairing must leave `results_` at its earlier size.